The puzzle pocket pulls its screen size, config and graphics device from process-wide globals, and it reads the frame time itself. That makes it impossible to build or step in isolation, for example from a headless benchmark. It should take what it needs from its owner and be stepped with an explicit frame duration.

Today PUZZLE_POCKET's constructor asks Game for the screen width and height, reads every image name from GAME::TheConfig(), and measures textures through zem. Update() takes no argument and calls Game->GetDt() twice: once for the button and once for the open/close slide. So the pocket is tied to globals that the owning PUZZLE_PIECES_SYSTEM is also being freed from. I'll have the pocket take a const GameContext& and keep a copy as a member, the same way the board does, and pass ctx through when the board builds it. Update gets a float dt that feeds both the button and the slide. Pushing it once through the parameter keeps the button and the slide on the same step, which two separate global reads don't guarantee.

Callers of Update have to pass dt. The board's own update probably forwards its own dt, and that needs a look. Keeping GameContext by value assumes it is a cheap bundle of references, so I should confirm that. A test should construct the board from a context, step it with a fixed dt, and check that the pocket snaps open or closed within the expected number of frames.